A site's search routine is written against the concrete search-attempt class in the app layer. That class is tied to the search job, its threads, its clock and its retries. As a result the sites code depends on app internals, and a site's search cannot be driven or tested without a real job behind it. The search-ending enum is also defined in the app layer even though sites use it. Sites should depend only on a small interface of their own, which they keep calling as SearchAttempt. The app should supply the job-backed implementation, and behaviour should stay exactly as it is.

Today SearchAttempt is a concrete class in the app layer. It holds a SearchJob reference and implements keyword, current, replaced, firstPage, page, expect, addRows and end by delegating to the job. For example, firstPage calls waitForFirstPage and then timedOut. timedOut bumps job_.retryCount and ends the search once kMaxAttempts is reached, or else restarts the job. addRows stamps each row with the job's site id. SearchJob::runWorker builds one and passes it to site_->search. Because the class and the SearchEnding enum it uses live on the app side, anything in sites that takes a SearchAttempt pulls in app headers.

I want sites to own the abstraction. A new sites/search_attempt.h will declare an abstract SearchAttempt with the same public methods, including the default gbk = false on firstPage and page, and it will also hold SearchEnding. The app class becomes JobAttempt, final, deriving from it and overriding each method. That keeps every site's search(SearchAttempt&) signature unchanged, so the routines themselves need no edits. A template or a callback struct would also cut the dependency. But a template would force site code into headers, and the code already calls through a reference, so one virtual call per step costs nothing here.

Several things have to move with it. The implementation file only needs its member definitions renamed to JobAttempt:: and the bodies stay as they are. runWorker constructs a JobAttempt. The events header drops its own SearchEnding and includes the sites header, and SearchFailure stays where it is. The explanatory comments about the first-page wait and retries should move to the sites interface, where site authors read them. Default arguments on virtuals bind to the static type. The routines call through the base reference, so the base defaults are the ones that apply, and they must match the overrides' gbk = false. The new sites header must not include anything from app, or the dependency comes back. Other app files that named SearchAttempt or included the old header probably need a look.

A test should build a fake SearchAttempt in sites-only code and run a site's search against canned pages. It should check that expect, addRows and end are called as expected, proving the interface is sufficient. The existing job tests should still pass unchanged, showing that retries, the row stamping with the site id, and the time-out behaviour are the same.